While one of our windows sits inside another program's window, the event loop's wait does not hear about events pushed from other threads once the parent takes our window away. We currently work around this by waking every 100 ms. That costs idle wake-ups and still leaves up to a slice of delay. Cross-thread wake-ups and pushed events should end the wait promptly in every case, with no polling.

At present `WakeChannel` registers a `wake_type` SDL user event and wakes the loop by pushing it. `wait_for_event` waits in `kChildWaitSlice` steps of 100 ms whenever `has_child_window()` finds a record flagged `child`. The slicing exists because SDL ends its wait for an event pushed from another thread by sending an X event to one of its windows. After the parent has taken our child window with it, that X event goes nowhere, so the wait runs on to the next slice or deadline. Keeping the slices just hides the problem. I would rather give the channel its own `Waiter`, set before the channel is shared, that can be woken directly. `wake()` only signals the waiter under the mutex and only while the channel is open. `push()` still calls `SDL_PushEvent` and then also wakes the waiter. The wait itself passes a timeout (-1 when there is no deadline) and `any_window()` to the waiter, and it returns as soon as an event comes or the loop is woken.

Once this is in place, the `child` flag on `WindowRecord`, `has_child_window`, and the `wake_type` registration all become unnecessary. `release()` in the window code calls `wake()` instead of pushing. `LoopCore::create` prepares the window system once through `native::prepare_window_system`. Tests should cover three things: a wake or push from another thread ends an unbounded wait, including after a child window's parent is gone; a deadline still ends the wait; and `wake()` after `close()` does nothing.